The fake shortcut portal used by the tests has options that no test uses: a constructor argument for the reported portal version, and an answer mode that never replies. Remove them so the fake reports only the version tests rely on and stays small and clear.

FakeShortcutPortal now takes a version in its constructor, defaulting to 2. It keeps that in m_version and returns it when a caller does a Properties Get of "version" on the shortcuts interface. Its Answer enum also has a Never value, whose case in the request handler just breaks and leaves the request without a response, like a dialog left open. As far as I can tell from the tests, every user builds the portal with only a connection name, and none picks Never. That makes both options dead weight that readers must still reason about.

I'll drop the version parameter and the member, and reply with a literal 2u so the Get reply keeps the same value and type. I'll also remove Never and its switch case. With the default argument gone, I'll mark the single-argument constructor explicit. Before removing them, I still need to search the tests for any call that passes a version or selects Never. If one turns up, it either loses the case or the removal waits. No new test is needed: the existing portal tests should still see version 2 and each remaining answer behave as before.